When refreshed rows are compared field by field, a row carrying fewer stored values than expected compares quietly, as if the missing fields were empty. That hides a broken row instead of exposing it. The comparison should assume full rows and stop masking such mismatches.

In refreshRows, when a re-read row differs from the held one, I loop over the first storedCount_ fields and record each field name whose value differs in changedFields. The loop reads both sides with QList::value(f). That call returns a default QVariant when f is out of range, so a short value list never fails. If both rows are short at the same index, the field counts as unchanged. If only one is short, it reads as a change to or from an empty value. Either way, a row whose size does not match storedCount_ goes unnoticed, although readResult should probably always give full rows.

I will index directly with operator[]. In debug builds this asserts on a bad index instead of inventing a value, and it also avoids building a temporary QVariant for every field. Padding or resizing the lists first would only hide the problem further. I still need to check that operator[] on the non-const lists cannot detach in a way that matters. Both lists are only read before row.values is moved into the held row.

While I am here, I will merge the two comments above the loop into one, with the same meaning. A test should refresh a row in which only some fields changed and check that changedFields names exactly those fields.